The function that turns a numerator/denominator · 2^power into a four-part real misbehaves when the integer quotient it is still splitting up is small. Once fewer than 53 significant bits remain, it does not subtract the part it just took, and it probably asks GMP for an enormous allocation or aborts. Quotients of small or modest integers should come out exact and without trouble, the same as wide ones. Separately, the comment should say plainly that a part scaled past the range of a double is no number.

In `quotient`, each step takes the remaining integer `q`, gets a truncated double `d` in [0.5, 1) and a binary `exponent` from `mpz_get_d_2exp`, and rebuilds that double as an integer in `rest` so it can subtract it from `q`. The rebuild sets `rest` to `d · 2^53` and then shifts left by `exponent - 53`, cast to `mp_bitcnt_t`. That only works while `exponent` is at least 53. When `q` has fewer bits, the difference is negative, and the unsigned cast turns it into a huge shift count. `mpz_mul_2exp` then probably tries to allocate far beyond any sane size, or at best `rest` is wrong and `q` is not reduced. Small quotients are common, for example with short numerators and denominators or the tail of a long division, so this matters.

The fix is to split on `exponent`. When it is at most 53, `q` fits exactly in a double, so `d` is exact. Then `ldexp(d, exponent)` is exactly `q`, and setting `rest` straight from it needs no shift. `q` drops to zero, and the loop's other branches handle what comes after. When `exponent` is above 53, the current scale-then-shift stays as it is. I could instead compute a signed shift and pick `mpz_mul_2exp` or `mpz_tdiv_q_2exp`, but the direct conversion is simpler and exact in exactly the case that fails. At 53 exactly, either path is correct. The added value to `r` is unchanged.

Tests should pin down inputs whose quotient, at some step, has fewer than 53 bits, such as small integers over 1 and simple fractions at various powers. They should check that the parts are exact and that the call finishes quickly. I will also reword the header comment about the range.